Tests that check a map's working file currently open the file on disk by its name. A map that has not been changed yet may not have a working copy of its own, so these tests can read the wrong bytes. They should read the working file's bytes as the store sees them, whether or not a copy exists yet.

Today SnapCurrentMap flushes the work file and reads the working file with an ifstream on WorkFile.FileName(). Several other tests do the same: some through QFile, some through ReadMapFile, and the map-info test takes the size from QFileInfo. The other edits show that a working copy is now made lazily. Before the first change, the store reads the map itself plus whatever the program holds in memory. A backup test has to call MakeOwnCopy explicitly, and a restore test now expects no temp files. So opening the file by name can return the original map, or nothing, instead of what the store actually reads.

I will add a helper, WorkingFileBytes, in this header. It sizes a buffer from WorkFile.Size() and fills it through TZmd::ReadBytesAt(0, …), so the overlay is included. Each test that reads bytes should call it, and the file-size check should compare against WorkFile.Size(). I need to keep the Flush call in SnapCurrentMap. Tests should show that, before any edit, the reads return the in-memory state and the map-info size is correct.